The video reader currently links FFmpeg directly, so the program needs the FFmpeg shared libraries present just to start, even for users who never open a video. The same applies to ImageMagick for pictures and to the video writer. I want these libraries picked up only when a video or picture is first used. If they are missing, opening a video should simply fail, as any unreadable file does, and the rest of the program should keep working. This matters because the application should run on machines that lack the optional media libraries.

Today CAviFile calls libavformat, libavcodec, libavutil and libswscale by name, with the headers pulled in through an extern "C" block. Every call is therefore resolved when the program is loaded. The constructor calls StartLibrary, which installs ForwardLog as the FFmpeg log callback once per process through a std::call_once. Nothing in that path can fail, so there is no point at which a missing library is noticed. The loader refuses the whole binary instead.

The plan is to route every FFmpeg call through a table of function pointers that a shared accessor, Ffmpeg(), loads lazily. It is null when the library cannot be found. ImageMagick gets the same treatment in RImage, through a Magick() accessor that opens the shared object on first use and resolves each named function, giving null if any is missing. VideoWriter moves over too and reports "the video library cannot be loaded" from Open. In this file the calls stay the same, only qualified as Ffmpeg()->name: av_packet_alloc, avcodec_receive_frame, sws_scale, av_rescale_q and the rest. Inline helpers and macros from the headers, such as av_inv_q, AV_NOPTS_VALUE and AV_TIME_BASE_Q, need no symbol. Probably they are still reachable through the new header, which has to bring in the FFmpeg declarations in place of the removed includes.

StartLibrary changes shape. It returns false at once when Ffmpeg() is null. Otherwise it installs the log callback once, still through the call_once, and returns true. I am moving the call out of the constructor and into Open, which becomes the default constructor plus a check right after Close. Keeping it in the constructor would load FFmpeg for every CAviFile even if nothing is ever opened. A constructor also cannot report failure, while Open already returns bool and callers already handle false.

The ordering in Open matters. The Container is built only after StartLibrary succeeds, and its member initialiser calls Ffmpeg()->av_packet_alloc(). Readers and Decoded frames are created later still. The destructors of Container, Reader and Decoded dereference Ffmpeg() without a check, which is sound only because none of these objects can exist unless the library loaded. Ffmpeg() never goes back to null once set, since it is a function-local static. Close is called before the check and from the destructor, so I still need to look at it. It should only release members that exist and make no library call of its own on an object that was never opened.

Beyond this file, the build must stop linking FFmpeg and ImageMagick directly and instead link whatever the loader needs. The ImageMagick soname is built from MAGICKCORE_QUANTUM_DEPTH, the HDRI setting and MagickLibInterface. The FFmpeg table presumably needs its own matching names, chosen from the versions of the headers compiled against. In RImage, the constructors likewise stop calling StartLibrary, and Load checks it before reading the file.

A test should pin down two cases. When the library cannot be loaded, CAviFile::Open returns false, nothing crashes, and destroying the unopened object is harmless. When the library is present, opening a sample file and asking for frames at various times gives the same pictures and end time as before. The log callback should be installed only once across several opens.